The model layer's project-file reader and writer, like the rest of the model code, still sits in the global namespace, and it refers to host types such as HostPoint2, PolylineElement, GeoLocation, HostError and the kElem*/kAttr*/kHost* constants without qualification. The host API now lives in its own namespace, so this code no longer resolves those names. I want the model's project serialisation to live in the model's namespace alongside ModelState, and to name host types explicitly. Saving and loading must behave exactly as before: same JSON format and the same error messages.

Right now this file defines its helpers in an anonymous namespace at global scope. On the writing side, point, colour, points, rings, the writeBody overloads and geoLocationJson turn host structures into JSON. On the reading side, readPoint2/readPoint3, readColour, readPoints*, readRings*, the per-kind readers, readBody, readGeoLocation and readState rebuild a ModelState, calling checkNewAttribute, checkGeoLocation and checkElement along the way. Every host type and constant is written bare, so this only compiles while Host.h puts those names in the global namespace.

That assumption no longer holds. The host declarations are moving into a host namespace, and the model header that declares ModelState, StoredElement, ElementBody and the check* functions is being wrapped in namespace model, with its own members spelled host::Attribute, host::GeoLocation and so on. ModelHost's implementation gets the same treatment. This file has to follow, or it will fail to compile and ModelState will no longer refer to the model type.

I have two options. One is to add using-directives for host, or to write a few using-declarations at the top. That would be the smallest edit, but it brings every host name back into this translation unit and undoes the point of the split. So I'll open namespace model around the whole file, with the anonymous namespace nested inside it. Inside the file, every host name gets an explicit host:: prefix. Model names such as ModelState, ElementBody, checkElement and loadProjectFile then resolve with no qualification. The nlohmann using-declaration stays outside, since it is unrelated.

A few places need care. The case labels in readBody must become host::kElemPolyline and the rest, because unqualified constants will not be found. The same goes for the kHostNameInUse comparison when an attribute is rejected, s.attributes[host::kAttrLayer], and the comparisons of the check results against host::kHostOk. The generic readPoints template is instantiated with host::HostPoint2, host::HostPoint3 and vectors of them, so those arguments need spelling out too. std::set<ElementId> becomes std::set<host::ElementId>. The point/colour overloads keep working through overload resolution on their host argument types. The Polish diagnostic strings and JSON keys stay exactly as they are, so files saved before and after the change stay compatible.

Outside this file, the public functions such as loadProjectFile and projectFromText, and probably a saver and a text-producing counterpart, will now be model::..., and their header declarations must move into the namespace to match. I still need to look at callers in the plugin and in the tests. The export test support is already switching to model::ModelHost and host::Attribute, and it needs a new include for a tetrahedron helper. Any other translation unit that calls these functions unqualified will need model:: or will need to be inside the namespace.

For tests, I want a round trip pinned down: populate a ModelHost with every element kind (polyline with an arc, text, fill with a hole, mesh, slab, morph, picture) plus a geolocation, save it to text, load it back, and compare the ModelState values with operator==. I also want negative cases to keep their messages: a duplicate attribute name gives "powtorzona nazwa atrybutu", a project with no layer gives "projekt bez warstwy", and an unknown element type is rejected. Those show that the qualified constants still map to the same values.